When the program starts without a display, such as from a session with no X server or Wayland compositor, it silently falls back to the headless page. It then runs unseen, and as the running instance it keeps later launches from opening a window. It should instead fail with a clear display error and hold nothing. Headless should be used only when explicitly requested with KESTRILO_BACKEND=headless.

Right now make_default_backend picks the GTK backend only when KESTRILO_BACKEND is "gtk", or when it is not "headless" and DISPLAY or WAYLAND_DISPLAY is non-empty. Every other case falls through to HeadlessBackend. A start without a display therefore lands on the headless page. The program probably takes the single-instance guard and then runs forever with no window, and later launches hand their links to it. I'll make the real backend the default and pick headless only when KESTRILO_BACKEND is exactly "headless". Without a display, the GTK backend's gtk_init_check fails, and the program ends with that error. The GTK side should report which display variables were tried, and it should probably fail in an open step before anything is held. Dropping the KESTRILO_HAVE_GTK_BACKEND guard means make_gtk_backend must exist in every build, and that still needs a look.

A process test should start the program with KESTRILO_BACKEND, KESTRILO_HEADLESS_SCRIPT and KESTRILO_HEADLESS_RECORD all empty, and no display. It should check four things: exit code 101, the "cannot open the display (neither DISPLAY nor WAYLAND_DISPLAY is set)" message, no "Resource directory" output, and the instance name not being held. A following start must then behave as a first instance and keep its own link.